Drawing magnitude and phase curves is slower than it should be for interactive use. Each block of frequency points designs every EQ band and crossover again before it is evaluated. The per-point work is also structured in a way that the processor's wide vector units cannot run efficiently. The goal is faster curves for any number of bands and crossovers, still with no allocation, and with bands contributing before crossovers as they do now. Callers should also be able to ask for a specific supported vector instruction set through the MagnitudeCurve and PhaseCurve overloads that take an isa argument, and get the same values as with the default.

Today the accumulators interleave design and evaluation. For every block, ApplyBands calls DesignEqBiquad on each band and hands the section to ApplySectionMagnitude or ApplySectionPhase. ApplyCrossovers does the same through DesignCrossover, which yields up to kMaxCrossoverSections sections per crossover. So design work is repeated for every block, and evaluation happens one Section at a time in the generic form. That form needs cos 2w and sin 2w in the point block. I want design separated from evaluation. The sections are turned once into SectionTerms, which also avoid the 2w angle, and the point loops then run over a list of terms with the chosen vectors.

The obvious alternative is to design everything once into a growable array, but that brings allocation into what is now an allocation-free path. Instead this file becomes a producer of fixed-size SectionLists. NextSectionList fills up to kListSections terms from an ElementCursor and advances it, and AllElementsTaken reports when the cursor is past every element. In the usual case everything fits in the first list and the caller keeps it for every block. Only when there are more elements than fit does the caller start again from the saved cursor for each block, which costs no more than what happens now. BandCount and CrossoverCount move here from the curve code, so a null array still counts as zero elements.

There are edge cases to get right. A band whose design fails takes no slot. The band loop stops once the list is full, and then the function returns true with a full list. A crossover goes in only if kMaxCrossoverSections more terms still fit, so one crossover's sections never split across lists. That check is conservative, so a list may end short. It also assumes kListSections is at least kMaxCrossoverSections, since otherwise no crossover would ever be taken. That is worth a static_assert. The function returns false only when the list is empty. Negative counts yield no elements, and AllElementsTaken is then true.

The header changes to declare the list, the cursor and the two functions. MakeSectionTerms lands beside the section designs. The curve code takes over the block loop and the ISA choice. Tests should pin these cases down. A request with more than 64 bands, or with crossovers straddling a list boundary, must give the same curve as the caller sees across several lists. Null arrays and failing bands must be skipped. An empty request returns false with AllElementsTaken true. Resuming from the saved cursor must reproduce exactly the later lists.